In the setup dialog, typing a number too large to fit, such as a long run of digits, brings up the "Please enter a positive integer." error. The user did enter a positive integer. That case should instead show the range message, so the user knows which values are allowed.

Right now CSetupDlg::ReadNumber treats every result of ParseDialogNumber other than Ok the same way and shows "Please enter a positive integer." The parser clearly tells apart input that is not a positive integer (NotPositiveInteger) from input that is numeric but overflows (TooLarge). The dialog throws that difference away, so a valid positive integer that is only too big gets the wrong message. I'll keep the result in a local variable. Only NotPositiveInteger will lead to the "positive integer" refusal, and TooLarge will join the existing low/high check so it produces "Please enter an integer between %1 and %2."

I don't fold TooLarge in by clamping `number`, because the value of `number` after an overflow is unclear. Checking the result code directly avoids depending on it. If ParseDialogNumber has other result values, they would now get past the first check, so I still need to confirm the enum only has Ok, NotPositiveInteger and TooLarge. Tests should cover three cases: an overflowing digit string gets the range message, non-numeric text still gets the positive-integer message, and in-range values are still accepted.